The randomized test that checks the Brainfuck interpreter against the literal reading of random programs costs more to run than it is worth. I want it shorter, while still requiring that plenty of the random runs both finish and fail, so that both paths stay exercised.

Right now the test generates 20000 random programs and starts. Each runs with maxSteps at 20000, and the test stops early on the first failure. Afterwards it expects more than 2000 runs to finish and more than 2000 to fail. I am also changing Machine::block to index the tape item by item instead of forming a base pointer from m_pointer - 1, since the pointer may stand off the tape. That probably adds some per-item work, which makes the cost of this loop more noticeable.

I could lower maxSteps instead, but that would change which programs count as finished and which as failed, and skew the mix the thresholds depend on. Cutting the rounds to 12000 and scaling both thresholds by the same factor to 1200 keeps each requirement at a tenth of the rounds. The test should still pin down that both outcomes show up in real numbers, so a bias in ProgramMaker cannot empty either one. I still need to check that the random source is seeded deterministically, so the counts do not sit close to the new limits on some runs.